Full-screen DirectDraw games run much faster than they should. Flipping the primary chain never waits for the vertical blank, so a frame loop that relies on Flip to hold it to the display rate spins as fast as it can. The virtual refresh also always uses the mode's rate, or 60 Hz when the mode gives none, even when the real screen runs at another rate. Flips should keep to the retrace the way real hardware does, unless the caller opts out with DDFLIP_NOVSYNC, and the refresh queries should report the actual screen's rate where the window system knows it.

Right now the refresh model is private to this file. An anonymous-namespace Refresh struct takes a DWORD rate and falls back to 60. GetScanLine, GetVerticalBlankStatus and WaitForVerticalBlank all build it from adapter_->Mode.RefreshRate, and GetMonitorFrequency reads that rate directly. SurfaceObject::FlipImpl ignores its flags and swaps at once, and nothing outside this file can see the refresh timing. To make flips pace themselves I need the same Refresh and WaitUntil in the surface code. So I'm moving Refresh into the shared internal header, declaring WaitUntil there, and taking both out of the anonymous namespace here. The surface code can then block until the retrace is due using the same clock the vertical-blank queries use.

For the rate, I'm adding a RefreshRate(adapter) helper. It asks the presenter's ScreenRefreshRate when a presenter exists and this adapter is the primary driver. It uses that value if it is positive, and otherwise falls back to the mode's rate or 60. Rates can be fractional, for example 59.94, so Refresh now takes a double. GetMonitorFrequency rounds the rate with std::lround. I'd rather put this in one helper than have every call site check the presenter. All four queries, and flipping, must agree on the rate, or a game that measures with GetScanLine and then flips would drift.

Floating-point edges need care. With period = 1000/60, the old floor(now / period) * period can land a hair before a whole millisecond such as 1000 ms. The shared FrameStart works from now * rate / 1000 with a small epsilon for that reason. For the same reason, DDWAITVB_BLOCKBEGIN here stops comparing now != start exactly and uses now - start > 1e-9, so a caller already at the start of a frame does not wait a whole extra period. On the flip side, a pending due time more than one period ahead means the clock wrapped or was set back, so it should be ignored rather than waited on. A flip without DDFLIP_WAIT while another is pending returns DDERR_WASSTILLDRAWING.

The test should pin several things on the virtual clock. From 1000 ms, 61 waited flips should end at 2000 ms. An unwaited flip while one is pending should be refused without presenting. A flip after the retrace has passed should go through without waiting. NOVSYNC flips should never advance the clock. With a presenter reporting 100 Hz, 10 flips from 5000 ms should end at 5090 ms and GetMonitorFrequency should report 100. Setting the clock back should not stall the next flip. The existing presenter-rotation test should pass DDFLIP_NOVSYNC so it stays instant.